When a batch finishes, the review opens on the done line at the end of the log. Any failures sit higher up, and the user has to scroll back to find them. The review should open on the first failure, with the caret on that failure's path line. A log with no failures should stay as it is.

Right now ProgressLog writes start, done, ok and failure lines through TextLog. TextLog keeps its edit control private, so a subclass cannot ask which line it is on or move the caret. I'll add a protected Edit() accessor. When WriteFailure runs for the first time, it records the line that the failure's path starts on. Every line ends in CR LF, so that is the line count minus one. It only records while IsWriting() is true, because text is dropped during review and a line recorded then would point at nothing. ShowFirstFailure then sets the caret to that line's index and scrolls the line to the top.

I move the caret as well as scrolling because a focused edit scrolls back to its caret. Doing only EM_LINESCROLL would not last. The -1 sentinel leaves the control untouched when there are no failures. EnterReview calls this after it stops writing. A test should cover a failure after many OK lines, a failure at the very start, and a log with no failures that stays at its end.